The CSV data set and the SQL data sets each keep their own idea of field value kinds (Text, Integer, Float, Date, DateTime, Boolean). They also word "this value is not of that kind" errors in their own way and cut long values off at different lengths. A user with a bad value therefore gets a different message depending on where the data comes from. I want a single set of kind names and one message form across data sources, so errors read the same everywhere. The CSV messages should stay as clear as they are now, and the FieldTypes "unknown type" error should still list every accepted type.

Right now the CSV reader defines its own `Kind` enum and a `kKinds` table that pairs each kind with its name and a "with article" phrase. `KindOf` looks a kind up in that table. `Quoted` wraps a value in quotes and cuts it at `kMaxQuotedValue`, which is 40, adding "...". `ParseFieldTypes` matches a type name against the table with `SameTextAscii`. When nothing matches, it fails with a hard-coded list: "Text, Integer, Float, Date, DateTime or Boolean". The reader builds its bad-value message by hand as quoted text, " in field ", the field name, " is not " and the article form. The SQL side has its own `QuotedValue`, which cuts at 60, and its own `FieldFailure` wording. So two copies of one vocabulary already exist, and they are drifting apart.

I am putting the vocabulary in one shared place that both sides include, frxFieldKinds.h. It holds the kind enum `TfrxValueKind`, name lookup with `ValueKindNamed`, the joined name list with `ValueKindNames`, value quoting with `QuotedFieldValue`, and the whole "is not a …" message with `NotOfKind`. I could have kept the CSV table and only shared the message builder, but then the type names that FieldTypes accepts could differ from the ones the messages print. Sharing the enum as well closes that gap.

To keep this file's change small, I alias `Kind` to `TfrxValueKind` rather than renaming it everywhere. `Convert`, the cell layout and the per-column kinds then read as before. For that to work, the shared enum probably has to use the same member names: Text, Integer, Float, Date, DateTime and Boolean. I also keep `Quoted` as a one-line forward to `QuotedFieldValue`, because the file uses it in many non-kind messages, such as the FieldTypes line errors. The 40-character limit moves into the shared function, and its comment stays above `Quoted`. I still need to check that the shared limit is what CSV wants. The SQL side now passes up to 256 bytes through `ShownValue`, on the grounds that this is more than a message quotes. That only works if the shared quoting really cuts much shorter than 256, probably at the same 40.

Edge cases. Type names in FieldTypes must stay case-insensitive as they are now, and I have to confirm that `ValueKindNamed` matches that way. The error for an unknown type is now built from `ValueKindNames()`. I need to check that it still reads "Text, Integer, Float, Date, DateTime or Boolean" in that order and joined the same way, or existing expectations break. `NotOfKind` takes an optional "why" on the SQL side. For CSV I call it without one, so the message should come out exactly as it does today. Values longer than the limit must still end in "...".

Tests should pin down four things. The bad-value message for each kind should keep its exact current text, including "an Integer" beside "a Float". A long bad value should be cut with the ellipsis. The unknown-type FieldTypes message should carry the full list of names. A FieldTypes line written in different letter case should still pick the right kind. A matching SQL-side test would show that both sources now word a bad value the same way.